When a profile made for another mouse stores separate X/Y DPI, and the current sensor can't split the axes, editing a DPI level here changes only one axis. The panel shows one linked value, so both axes should be set together to match what the user sees.

Right now SetDpiValue decides whether X and Y are linked only from mode.bDpiXY being 0. A profile saved on a mouse whose sensor supports separate axes can carry bDpiXY set to 1. Loaded on a sensor that cannot separate them, the panel still shows and edits a single value. Editing the X axis then writes nX alone and leaves a stale nY from the old mouse, which the user can't see or fix. Elsewhere, SetDpiSeparateXY already refuses turning separation on for such a sensor, so the sensor's capability is the real authority. I'll treat the level as linked when bDpiXY is 0 or when MouseSensor::SupportsXY(var) is false. I won't rewrite bDpiXY in the profile, because linking it stays a separate, always-allowed user action.

The edge case is a profile with bDpiXY = 1 whose nY differs from the value being set. The test should set nY to the last resolution, set X to the first through SetDpiValue, and expect Done with both nX and nY equal to that first value. After that, SetDpiSeparateXY(false) should still succeed and clear bDpiXY.